Running a command with captured output and a deadline fails outright on systems where process file descriptors are unavailable, such as an older kernel or a system-call checker that does not recognise pidfd_open. Opening the pidfd fails, the child is killed, and the caller gets an error even though the command would have run fine. Such hosts should still run the command, collect its output and exit status, and honour the deadline. Behaviour on hosts where pidfds work should stay the same.

Today zbRunCaptured opens a pidfd for the spawned child. If that fails it stores errno in rc, so the wait loop never runs. The child's process group is then sent SIGKILL and reaped, and the error is returned. When the pidfd does open, one ppoll waits on both the pidfd and the output pipe, bounded by the time left before the deadline. The loop ends when the pidfd reports the exit, and a blocking waitpid collects the status afterwards.

I will keep the pidfd path and treat a failed pidfd_open as a reason to fall back, not as an error. A child almost always closes its output when it exits, so in the fallback I first watch only the pipe, passing -1 in the pidfd slot. Once the pipe closes, I ask waitpid with WNOHANG on each pass. Between tries I cap the ppoll bound at 10 ms, so the loop sleeps briefly rather than spinning, and the deadline check still runs every pass. A SIGCHLD-based wait would mean touching process-wide signal state, which a helper like this should avoid. If WNOHANG reaps the child, the status is already in hand: I skip the ppoll on that pass, mark the child as reaped, and skip the final blocking waitpid, which would otherwise fail with ECHILD. On timeout the existing kill and blocking reap still apply.

A test should force the pidfd_open call to fail and check three things: the output is captured in full, the exit status comes back, and a child that closes its output but keeps running still ends in ETIMEDOUT.